The tests that check an editor picks up a database change made while it is open wait for the message box by polling with a timeout. This makes them slow, and it hides whether the change is really applied at the next event-loop turn. The tests should be deterministic and should state clearly when the change is expected to appear.

At present the test updates the team through db().updateTeam and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to eventTimeoutMs for boxTexts() to show "Teamdaten aus der Datenbank aktualisiert!". The notification probably reaches the editor as a posted event or a queued signal. A single pass of posted-event delivery should then be enough. The polling loop hides that. It could also let a later, unrelated event satisfy the check by chance, and it only fails after the full timeout.

My plan is to call QCoreApplication::sendPostedEvents() once, then use a plain QCOMPARE. A comment will say that the change is taken once control is back in the event loop. The sibling test in the other file, for the competitor sheet, gets the same treatment, so both editors are held to the same contract. The follow-up checks stay as they are: freeAtBoxes, boxesOverWriteLock being 0, and the edited name. If the delivery path turns out to need timers or more than one hop, this will fail straight away. That is the point of pinning it down.